The command-line help for table files and the error messages about table arguments are plain hard-coded English, so a translated build still prints them in English. The "needs a value" and bad `--separator` errors are affected, alongside the GUI import dialog's labels. All of this text should go through the translation system so localised users see their own language.

Right now kTableHelp is a plain char array of concatenated literals. The errors in takeTableArgs are built with QStringLiteral, both the "%1 needs a value" message and the "--separator takes ',', ';' or 'tab', not '%1'" message. Because none of these pass through Qt's translation machinery, lupdate never extracts them and nothing can replace them at runtime. The help text is a static array, so I cannot call translate() at initialisation. Instead I wrap the whole concatenated literal in QT_TRANSLATE_NOOP with a "vt350-cli" context. That marks it for extraction and leaves it a const char array. Whoever prints kTableHelp then has to pass it through QCoreApplication::translate with the same context, and I still need to check that print site. The errors can call QCoreApplication::translate("vt350-cli", ...) directly, keeping the .arg substitution so the option name or bad value is still filled in. I pull the macro declaration in through CliText.h, which probably also brings in QCoreApplication.

The context string has to match exactly everywhere, or the lookup quietly falls back to English. The dialog side uses tr() because it is a QObject class. A test should check that with no translator installed the help and both error strings come out unchanged, including the substituted argument. That shows the wrapping didn't alter the text or the placeholders.